If a transaction fails to begin, for example because the database is not open yet, every later transaction on that connection is wrongly treated as nested and never really starts. A batch of parameter data that fails part-way then keeps its earlier rows. Later batches should stay all-or-nothing.

Today the `Tool::Transaction` constructor bumps `g_transactionDepth` for the connection before it tries `BEGIN IMMEDIATE`. When the begin fails, the count has already moved. The destructor probably only undoes work for an active transaction, so the depth likely stays above zero. The next transaction then sees `depth > 0`, marks itself active as "nested", and issues no BEGIN. `addParametersDataList` then commits row by row. I plan to count the depth only after BEGIN succeeds, setting it to 1 under the mutex, and to raise it under the lock only in the nested branch. I also want to map an empty connection name to the default connection name, so both spellings share one counter.

The existing test already checks calls made before `openDatabase`. It should also check two things: a `Transaction` made there reports `!isActive()`, and `addParametersDataList` fails. After opening, a trigger that aborts on the second row makes a two-row batch fail, and `ParametersData` must end up with zero rows. That pins down both the leak and the atomicity.